The main window's tests mostly call its event handlers directly, or post a click straight to a widget, so they never check that what the user actually points at gets the event. A covered button, an index line that does not light under the real pointer, a disabled button drawn as if enabled, arrow keys that turn the page while a menu is open, or a login window that cannot be worked by hand would all pass. The tests should drive the window the way a user does, through the real pointer, menus, keyboard and login window.

Today the Form1 tests reach behaviour by shortcut. Several use QTest::mouseClick on a Command1 button or an index label, which delivers the event to that widget whatever lies on top of it. Others call Command1_Click, indice_MouseMove or Picture1_MouseMove outright, and logins go through a test helper rather than the user window. These tests prove the handlers' logic but not the wiring: hit-testing, stacking order, hover tracking, menu key handling and the look of disabled controls are never touched.

I will route clicks and moves through a shared real-pointer helper. It puts the pointer at a point on screen and returns the widget actually found there, and each test compares that widget with the one it meant to hit. A plain mouseClick cannot catch an overlap, so that return value is what gives the change its worth. The window has to be exposed first, so the tests that depend on real geometry wait with qWaitForWindowExposed. The other test files for this window, the glossary and printing tests, get the same treatment.

The old indexHighlight test becomes a pointer-driven test on page 18, with a small glossary fixture so the term list has an entry. Moving over line 2 lights it red and bold. Moving to line 4 moves the light and returns line 2 to navy. Moving over the text picture hides the lists but leaves the light alone. Moving to the empty lower right corner of Picture1 hides the lists and puts out every one of the kIndexLines lines. One rule cannot be reached with a real pointer: a move reported at a negative x leaves the line red but not bold, because such a point lies outside the label. So I keep that case in a separate test that still calls indice_MouseMove directly. In the same way, the glossary test for a term missing from every letter menu stays on List1_Click.

Keyboard routing gets its own test. With Archivo opened from the menu bar by a click, Right, Right, Left must move between menus and leave the page at 8, ending on the Herramientas menu. After two Escapes close the menus, Right must turn the page to 9. Because of focus I send the keys to whatever widget holds focus, and fall back to the active popup.

For logins I register the real students windows. I write a registro.dat holding an administrator and a student with hashed passwords, plus a marks file for the student. Then I work Form2 by hand: pick the name in List1, click into Text2, type the password, press Command3[0], then "Iniciar Sesión" in Command4[0], and wait until Form2 is unloaded. The administrator logs in from the cover's index button and the student from Archivo, then "Control de Usuarios". After each login I check the user name, status panel 3 and the role's menus. For the student, the editor menu is hidden and the ninth test entry stays disabled. A key press should still turn pages afterwards. If a login step fails, the test returns early so it stops before the later checks.

Last, on page 61, while Command4's figure plays, Command5 is disabled. It has to look disabled as well as refuse clicks. I grab its face before and after, and require the darkest pixel of the disabled face to be clearly lighter than the enabled one, by more than 60 grey levels. Its disabled ButtonText colour must match the application palette's. A click on it must leave the pictures unchanged.